The plan items repeat the same marks-over-beams loop in several places: matrix cell select and unselect, and fixture beam select and unselect. Each copy clamps to the shorter list and reports whether any mark was set. The behaviour should live in one place so the copies cannot drift apart.

Right now CMatrixItem::SelectCellBeams and UnselectCellBeams each fetch Member(cell) and return false when it is null. Each then walks the first min(marks.size(), m_selectedBeams.size()) entries and writes true or false where a mark is set. Each tracks whether any mark was true. Only then does select set m_selected and unselect call UpdateSelected. CFixtureItem::SelectBeams and UnselectBeams carry the same loop over m_fixture. I'll pull the loop into a free helper beside AnyBeam and SetAllBeams. It takes the fixture, the marks and the target value, returns false for a null fixture or when no mark is true, and has the caller handle its own follow-up on success. Keeping the null check inside the helper lets each caller pass Member(cell) or m_fixture directly.

The return values must stay as they are. A null member, empty marks or all-false marks give false and leave m_selected alone. Marks longer or shorter than the beam list only touch the overlap. A test should pin those cases, and also check that unselecting the last selected beam of a cell clears the matrix item's selected flag through UpdateSelected.